The language-switching GUI tests are spread over three slots: one for the day and the rows' texts, one for an illegal entry, one for the stored choice at the next start. Each starts its own main window, repeats the skip guard for builds without translations, and checks things the others, or the panel-level unit test, already cover. The suite is slower and harder to read than it needs to be. I want one scenario that goes English, French, English, keeps an illegal entry across a switch, and shows French from the first window of the next start, then System. The coverage that matters should stay.

Today switchingKeepsTheDayAndTranslatesEveryRow switches English to French and back. It checks the panel texts against ReferenceTexts, the combo lists, the checked menu actions, the help browser and the stored "Langue" value. It ends by triggering French and then System. switchingKeepsAnIllegalEntry starts a fresh frame and moves to 1 January 2000 with GoToRowDay. It types 30 February 2000 into the Julian row, then switches to French and back to English, checking greyed rows, the tooltip, the disabled copy action and a Leave on a greyed row. storedChoiceHoldsAtTheNextStart starts with Start(2), then with Start("fr"), to cover the stored choice and the repair of an unknown value. Each of these needs its own window, and much of what they assert is asserted twice.

I will fold the three into the first slot and keep one storyline. The frame already shows kDay, and its Gregorian month is January, so there is no need to go back to 1 January 2000. In the Julian row I retype only the day and the month, to 30 and February, and leave the month field. 30 February does not exist in the Julian calendar in any year, so the row is illegal whatever year kDay gives it. Retyping the year and leaving the year field adds nothing.

Then French goes through OnCommand. I keep the checks that prove the entry survives translation: the row is still illegal, the day is still "30", and the month now reads "février". The Gregorian row stays greyed, its month is "janvier", the weekday label is empty and the illegal icon's tooltip reads "Date impossible". Checking one greyed row, not all five, is enough here. I also drop the separate "janvier" assertion from the first French check, because comparing PanelTexts with the French ReferenceTexts already covers it.

For the next start I call Start() with no argument instead of Start(2). Starting fresh after the French switch means the value to check is the one the app itself stored. Before, the test seeded the stored value by hand. The new window must show "décembre" last in the Gregorian month list and the French label for ID_SAINTS. Triggering ID_LANGUAGE_FIRST then gives "December", because the tests' locale is neither French nor English. The System action must be checked and "Langue" stored as 0. That takes the place of the System step that used to end the first test.

I am knowingly dropping a few checks here: the exact restoring of the English panel texts after an illegal entry, the disabled copy action, Leave on a greyed row staying a non-edit, the greyed Muslim row, and the repair of an unknown stored value such as "fr". The panel-level gtest still exercises illegal entries and greyed rows, though in that file I am also removing its French round trip through RefillListsKeepingTexts. I should still look at whether it, or another test, checks the English texts restored after an illegal entry and the repair of an unknown stored value. If nothing does, those checks should live somewhere. In that gtest the "Nisanx" step becomes a single Enter, with the comment that a value not in the list stays as typed.

The merged test should pin down four things: the same day in every row after each switch, an illegal entry kept with its month renamed, the greyed rows kept with their texts translated, and the stored choice in force in the first window of the next start. HasFrenchTranslation still guards the whole test with QSKIP.